On the difficulty–discrimination map, every item number is drawn in the same place, up and to the right of its marker. When several items share the same p and D, or sit close together, their numbers land on top of each other and on neighbouring markers, so the labels can't be read. A flagged item's marker can also be hidden under an unflagged one at the same spot. Items that share a spot should be listed together in one label, each label should go beside its marker without covering others where there is room, and flagged markers should stay visible. Separately, the histogram's frequency table runs up against the right edge and needs some space there.

Today PaintDDMap builds its plot rectangle and Frame inline. It then loops over data.Points once. For each point it draws the marker and, straight after, draws the item number in a fixed box 40 wide and 14 high, placed 5 to the right of the point and 16 above it. Nothing checks whether that box hits another label or marker. Two items with identical p and D get two numbers drawn over each other. Because markers are drawn in item order, an unflagged item that comes after a flagged one at the same spot covers the warning marker.

I want the label placement to be something a test can inspect without reading pixels. So I'll pull it out into a public PlaceMapLabels that takes the painter, the area and the data and returns text-plus-rectangle pairs. PaintDDMap will just draw those. For the placement to agree with what gets painted, the frame and the label font must come from one place. That means a MapFrame helper that holds the plot rectangle and the lowest-D floor logic now inline, and a MapLabelFont helper for the 7.5 size. PaintDDMap uses both instead of its own copies. The header gets a MapLabel struct and the declaration, plus QString and vector includes.

Placement works in two steps. First, points with equal p and D are merged into one spot, in item order, with the numbers joined by ", " so the reader sees "4, 27". I compare exact doubles, which is what I want: only truly coincident points share a marker. Second, every spot's marker box (12 by 12 around the point) goes into a taken list. Then each label tries six candidate rectangles in turn: upper right, lower right, upper left, lower left, above centred, below centred. It takes the first one that lies inside area and meets nothing in taken except its own marker. Upper right comes first so that a lone item keeps its old position. If no candidate is free, the label falls back to upper right rather than disappearing. Each chosen rectangle is added to taken so later labels avoid it. The width comes from QFontMetricsF on the painter's device plus one pixel, so a joined list is not clipped as the fixed 40 would clip it. I skip anything cleverer, such as a global optimiser; a greedy pass is predictable and good enough for item-sized sets.

The markers are drawn in two passes, unflagged first and flagged second, so a flagged marker always ends up on top. All labels are drawn after all markers, so no later marker can cover an earlier number.

There is a small side matter in PaintHistogram. The plot width subtracts tableWidth and 40, so the frequency table sits flush with the right edge. I add a rightMargin of 16 to the subtraction so the table clears the edge.

Tests should pin several things. Duplicate points should produce a single label reading "a, b". A lone point's label should sit at the upper-right offset. Two nearby points should get non-intersecting label rectangles, and no label should overlap another point's marker when a free place exists. Every chosen rectangle should stay inside area, except when the fallback applies. A point with negative D should still map correctly through the shared frame. Because the font metrics depend on the device, the test should paint onto a fixed-resolution image so the widths are reproducible.